When a closed 2D trim curve (for example a circle) cuts a mesh with an adaptive zone, some pieces next to the cut end up on the wrong side: they are deleted when they should be kept, or kept when they should be deleted. A crossing can be snapped to a nearby corner, so the straight cut between two crossings can sit up to about a unit away from a curve that bulges past it. The piece between then straddles the curve, and its centre is classified wrongly. Pieces bordering a cut should be classified on the side the cut actually puts them. The circle-over-adaptive-zone sweep cases that are currently listed as known faults should then pass.

Today CheckElemInOut classifies every piece by one point. For keep-trims it uses PieceCentre over trmElemArr. For the trim-out pass it walks all elements and uses gmElemt(e).GetMidPt(). It then calls gmCut2DLine::IsInside on that point. The cut itself is a chord between crossings. When the curve bulges past the chord, the piece on the near side can have its centre close to the curve or even beyond it, and then IsInside gives the wrong answer. The sweep's kKnownSweepFaults entries for the circle cases describe exactly this.

The corners of a cut piece are more trustworthy than its centre, but only the corners that the cut did not place on the line. Crossings that became nodes, and corners or feature nodes moved onto the line, say nothing about which side the piece is on. The hash operator already records both kinds: gmItrPt entries carry a node, and a separate int hash holds moved nodes. So first I build a per-node flag array from hashOper. I size it at node count plus one, since nodes are 1-based, and I guard indices before marking.

For each piece I then pick a probe: whichever of the centre and its off-line corners lies farthest from the curve. The farthest point is the one least likely to be misjudged by a bulging curve. This needs a distance from the curve, which gmCut2DLine does not offer yet. I'm adding DistTo(p, within), which searches only the grid cells within reach and returns `within` when the curve is farther than that. I bound the search by the piece's longest edge. Nothing farther matters for choosing between points of that piece, and the bound keeps the lookup local.

Some edge cases need care. Whole elements that touch no marked node keep the plain centre test, so the behaviour away from cuts is unchanged and cheap. If every corner is on the line, the centre is still the fallback. The trim-out pass now also uses the probe instead of GetMidPt, so both branches agree. In TrimElemArr the two fallback checks, taken when fewer than two crossings are found or when no cut happens, switch from GetMidPt to PieceCentre(e). That keeps one notion of a piece's centre throughout the file. I still need to look at whether GetMidPt and PieceCentre actually differ for these elements; probably only slightly. The flag array is built once per CheckElemInOut call. I build it at that point rather than earlier so that nodes created by the cuts are already in hashOper. I should confirm that ordering holds.

I considered other approaches. I could push crossings back onto the true curve, or subdivide the chord, but that changes the geometry the cutters produce and touches far more code. I could also test a point nudged off the chord, but choosing the direction and the size of the nudge is fragile. A corner that the cut left untouched is already a real point on the correct side, so using it is simpler and more robust.

For tests, DistTo should match an exact point-to-polyline distance on the star fixture, capped at the `within` value. Very near the line the match only needs to hold loosely, because the reference rounds there. Away from the line it should match tightly. That can extend the existing random-point inside test. The circle entries {119,1,kKeep}, {134,1,kKeep}, {139,2,kHole} and {139,2,kKeep} should come out of kKnownSweepFaults so the sweep checks them every run. The star faults stay listed because they have different causes.